Font labels in the card, text and barcode panels show only a font's family and size, for example "DejaVu Sans ( 9.00 )", even when the face is bold or italic. Users cannot tell which face is set. The labels should name the face, such as "DejaVu Sans Bold ( 9.00 )", and a plain face should show its family alone. The panels should all agree on this.

This header declares Font_Label_Text, which formats a font as family plus point size with two decimals through Format_Fixed_C. It uses font.family() only, so the style is lost. The barcode TextPane does not call it at all. It builds its own string with arg(pointSizeF, 0, 'f', 2), so there are two copies that could drift apart. Patching both copies would keep the duplication. So I am moving the label function into platform/Fonts.h, next to the other font helpers, where the barcode panes can reach it as well. This header includes that file and keeps a comment pointing there, so existing callers still compile. The panel helpers' source file loses its definition.

The display name is the family followed by the style. I take the style from styleName(), and when that is empty I fall back to the QFontInfo of the face actually drawn. I treat Regular, Normal, Book, Roman, Plain and Standard as plain, compared case-insensitively, and show the family alone for those. Tests should pin down a bold face, an oblique and a bold italic face chosen through the font panel, and a plain face, in both the card panels and the barcode text pane.